In `_Negative`, the CMYK and CIELab branches each hold their own copy of the same per-pixel loop. The loop converts the pixel to TRGB, inverts the red, green and blue channels, and writes the result back in the original colour model. The only thing that differs between the two copies is the pair of conversion routines. Because of this, any fix or tweak to how a converted pixel is negated has to be made twice and can drift apart. The duplication should go, so that both colour models share one definition of "negate through RGB" while behaviour stays exactly as it is now.

Right now `_Negative` switches on the colour model of the row. For `lkCMYK` it casts the row to `TCMYK*`. For `lkCIELab` it casts the row to `TCIELab*`. Each branch then loops x from X1 up to X2 (exclusive), converts with `LKCMYK2RGB` or `LKCIELAB2RGB`, builds an inverted colour with `CreateRGB(255 - c.r, 255 - c.g, 255 - c.b)` cast to Byte, and stores it back through `LKRGB2CMYK` or `LKRGB2CIELAB`. The two bodies match token for token except for the pixel type and the two converters. This is the same kind of per-pixel repetition that is being factored out of the 24-bit adjustment routines elsewhere.

I'll write a small file-local template in an anonymous namespace. It takes the pixel pointer, the x bounds and the two conversion callables, so the pixel type and the converters are deduced at each call site. A template suits this better than a runtime function pointer or a switch inside one helper. It keeps the types exact, and it lets the compiler inline the converters just as the current loops do. It also leaves the other cases (the float case with `1.0f - p[x]`, and the default) untouched, since they don't go through RGB. Each case then becomes a single call followed by `break`, and the braces around those cases can go because they no longer declare locals. The bounds must stay half-open, `x < x2`, and the Byte casts must stay, so that results are bit-identical.

Nothing outside this file should need to change, because the helper is internal. A test should negate CMYK and CIELab pictures over a sub-rectangle. It should check that pixels inside [X1, X2) match the per-pixel convert, invert and convert-back result computed independently, and that pixels outside the range are unchanged. It should also confirm that the output is identical to what the function produced before.